Downloading an output body currently allocates a fresh write buffer for every batch sent to disk, so large downloads keep allocating, growing and freeing memory as chunks arrive. The download should use steady, bounded memory for the whole body, reusing one buffer from batch to batch, while the file written to disk stays byte-for-byte the same as the response body.

Right now `write_batch` moves the caller's `batch` string into the lambda it hands to the blocking pool and then resets `batch` to an empty `std::string`. In `download_output`, an empty batch takes ownership of the incoming chunk and later chunks are appended until the size reaches `kWriteBatchBytes`. So each batch begins from a chunk-sized allocation, reallocates as it grows, and is freed once written. That churn is the problem. I want `download_output` to reserve `kWriteBatchBytes` once, always append with `+=`, and have `write_batch` give the pool only the pointer and size. Then `batch.clear()` runs after the pool finishes, which keeps the capacity. Moving the first chunk in is no longer worth it, because it throws away the reserved buffer.

Passing a raw pointer is only correct because the caller's coroutine is suspended on `co_await` until `pool.run` completes, so nothing changes `batch` while the worker reads it. I need to keep the clear after the await, never before it. A chunk that pushes the batch past the threshold can still cause one reallocation, but the larger capacity is then kept. I should check any flush of the final partial batch after the loop, and any other callers of `write_batch`, since the batch is now left cleared rather than moved-from. Tests should pin down that multi-batch and sub-threshold bodies produce identical files and that write errors still surface.